The allowed-controls filter in the game context is only data today: an on/off switch plus a list of control names. Every caller has to work out for itself whether a given control may be used. I want one shared, predictable rule. Panels always pass, and other controls pass only when their name exactly matches the list, or when the filter is off.

Right now AllowedControlsFilter holds only Enabled and a vector of wide-string Names. Anything that consults it has to repeat the same checks, and those copies can drift, for example by blocking panels or by matching case-insensitively. I'm putting a const Allows(controlName, isPanel) member on the struct itself, not a free helper elsewhere, so the rule lives next to the data it reads. It returns true when the filter is disabled or the control is a panel. Otherwise it does an exact std::find over Names, which needs the algorithm header. A linear search is fine for a short list. Existing call sites probably still need a look, to see whether they should switch to this.

A test should pin down a few cases. A default-constructed filter allows anything. Once enabled, "Build" passes, but "build" (case) and "Buil" (prefix) do not. An unlisted "Sell" fails as a control but passes as a panel. An empty name is rejected.